When the document refuses an edit because it cannot be modified, the operations spell out the beeped result in different ways. Some build it inline as an EditResult wrapping an EditOutcome with kBeeped. Others call a helper local to one source file. The block operations (indent, unindent, align, tab/space conversion), the multi-place insert, and typing, delete and paste should all report a refusal in one shared way. A reader should see one obvious answer for "refused", and a future change to what a refusal carries should only need to be made in one place.

Today every operation in this file that finds `s.Allowed()` false returns `{EditOutcome{EditStatus::kBeeped}}`. That is aggregate initialisation of the EditOutcome base with kBeeped, with the EditResult fields left at their defaults. IndentBlock, UnindentBlock, AlignLine, TabsToSpaces and SpacesToTabs all do this. InsertStringAtPlaces in another file does the same. The typing and deletion code uses a file-local `Beeped()` helper instead, which default-constructs an EditResult and sets `status`. Both forms give the same value, but the spelling differs, and the inline form depends on how EditResult's base is aggregate-initialised.

I'll put a static factory, `EditResult::Refused()`, on EditResult itself, next to the fields it leaves at their defaults. The body matches the old `Beeped()`: default-construct, then set `status = kBeeped`. I prefer this over moving `Beeped()` into a shared header as a free function. The named constructor sits with the type, reads clearly at the call site, and nothing in it is specific to typing.

The scope is mechanical. Each refused-edit return in this file switches to `EditResult::Refused()`. The same goes for InsertStringAtPlaces and for TypeText, DeleteAtCaret, DeleteBeforeCaret, DeleteRange, DeleteBox and Paste in the other file, where the local `Beeped()` is deleted. DeleteAtCaret also uses it for the empty-store case, right after `s.GetHost().Beep()`, so that call gets the same replacement. The host beep stays as it is. Early returns of `{}` for empty selections or empty stores stay untouched, and they still run before the `Allowed()` check. Any other callers of `Beeped()`, or other inline kBeeped constructions elsewhere, still need a look.

Behaviour should not change, and a test should pin that down. With a session whose `Allowed()` is false, each of these operations, given a non-empty selection where one is required, should return status kBeeped. It should also leave `moveToNextLine` and `hasSelection` false and the store unchanged. A zero-length selection on the block operations other than AlignLine should still return a default result, not a refusal.